The IMAP response parser takes any line ending in "{n}" as a literal announcement, even in status responses and continuation requests, whose text carries no literal. A server line like "* OK [ALERT] over quota {3}" then swallows the following bytes, often the tagged reply a command is waiting for, and the client hangs or misreads. Such lines should be treated as complete responses.

Right now `ResponseParser::Frame` checks each line, and if the line ends in "}" it looks back for "{n}" or "{n+}" and expects n bytes of literal after it. It makes no exception for the response type. But in tagged OK/NO/BAD, untagged OK/NO/BAD/BYE/PREAUTH and "+" continuation requests, the rest is resp-text, which is plain text. A trailing "{10}" there is just words. The parser treats it as a count and reads the next response's bytes as the literal. I want the check skipped only for the first line of a response (`line_start_ == start_`), and only when that line starts a resp-text response. After a literal the following lines continue the same response, so they keep the normal handling. Keyword matching has to ignore case, as "* no" shows. Untagged data responses like "* 3 FETCH" still need literal handling. A tagged line is always a status response. I'll put this in a small helper that sorts the first line, and leave the rest of the literal scan alone.

The test should feed each kind of line ending in braces: an ALERT code, lowercase "no", BYE, PREAUTH, tagged NO, tagged OK "{0}", and continuations with and without text. Each goes in front of "A9 OK done". The first response's text should still end in "}", and the next response should come back tagged A9.